Building an X1SocketException without a message, or asking for a caller-supplied socket error text, reads the settings store every time. A failure report on a session thread therefore waits for any save's transaction in progress. The replaceable texts under ErrorStrings\SocketErrors should be answered at once, while still honouring an administrator's replacements.

Today the X1SocketException constructor calls ReadText on kSocketErrorsSection with the code in decimal, and falls back to net::BuiltInSocketErrorText when the result is empty. SocketErrorText also calls ReadText. Each call goes to the store. When another thread holds a save's transaction, the session thread blocks until the whole save finishes, just to word an error. The HTTP error pages and the host-lookup texts have the same pattern. The fix is to keep the ErrorStrings texts in memory and reload them with the configuration. The header comments then have to stop promising a read at every construction, and they can say a report never waits for a save. Neither call site changes its signature or its fallback order. The given message still wins, then a non-empty replacement, then the built-in text.

Because the texts are loaded only at reload time, a store change is not seen until the next reload. The test fixtures and the case-by-case tests must reload after each write. Teardown must also reload after closing the store, so cached texts don't leak into the next test. I want one regression test. A thread opens a transaction, changes code 10061, and holds the transaction. Building the exception from another thread must finish promptly with the old text, "Refused here". After a reload, the exception must show "Changed meanwhile".